When a second copy of the updater is refused because another copy holds the lock, the message always says to close the window or let the update end. If the holder was stopped with Ctrl-Z, it will never end, so the advice misleads. The refusal should say the holder is stopped, and how to resume or end it.

The probe connects to the holder's socket, reads the peer credentials, and fills in the user name and, when the pid is positive, the program name from /proc. Nothing records whether that process is running or suspended. So the refusal cannot tell a live update apart from a command frozen by Ctrl-Z or by a debugger, and it tells the user to wait for ever. I want to read the state field from /proc/<pid>/stat beside the program name and keep it in the holder as a flag. The refusal text then uses that flag to suggest fg or kill with the pid.

The state comes after the command name, which sits in parentheses and may itself contain spaces or ')'. Splitting on spaces would go wrong for such names, so I find the last ')' and take the character two past it. I accept both 'T' (stopped by a signal) and 't' (tracing stop). I also check bounds, so that a missing or truncated stat file, where firstLineOf probably returns an empty string, simply gives false. The holder struct needs the new field, defaulting to false.

A test should cover a name that contains ") T", a stopped process, a running one, and a pid whose stat cannot be read. The refusal should only mention kill when the process id is known.